An MP3 encoder fed from a capture channel gets digital silence exactly as it is, and that is fine while the input has been silent from the start. After real sound, though, lame's filters decay into denormal floats during the silence that follows, and some CPUs work on those many times slower. MP3 encoders should get a light, sparse dither on silence once they have had sound, but stay on true silence before that. Ogg and AAC encoders keep their dense noise at all times. The record and DSP callbacks must still see silence untouched. The silent-input test should check all of this.

Today the encoder looks at its first four output bytes. It marks itself for noise on silence only when they read "OggS" or an ADTS header, and MP3 is deliberately left alone. The capture channel then hands those encoders a held-noise copy of each silent block, and every other encoder gets the raw block. The existing test mirrors this. It feeds silence only, using cat and a few sh scripts that print fake headers. It expects dense ±1 noise for Ogg and ADTS and none for cat or the two layer III headers, and it expects both callbacks never to see a non-zero sample.

The trouble is MP3 after sound. Once lame has had a signal, a run of exact zeros lets its internal state decay toward denormals. Giving MP3 the same dense held noise would cost lame more than the sound itself, which is why it was excluded before. So the encoder side will track a per-program rule: always, after sound, or never. It will also keep a capture-thread flag that records whether it has been fed sound. A sparse shape of noise, with a lone ±1 at wide spacing, is built next to the held one. The rule of "only after sound" keeps silence from the start as cheap as it is now. In this file I only need to make the test describe that behaviour.

The test needs a tone in the middle. I can load module-sine on the null sink through pactl, pointed at the server's native socket. I wait until the record callback has seen a quarter second's worth of loud samples, then unload the module. That gives three phases per encoder: silence from the start, a tone, then silence again. I snapshot each output's size at the end of the first silent stretch and again when the tone stops. A small helper waits until every encoder has received a given number of bytes beyond a per-encoder starting point. It replaces the single two-second wait.

The expectations per case become a three-way value in place of a bool. Before the tone, the samples from one second after the header up to the first snapshot behave as before: noise for Ogg and AAC, none for the rest, including MP3. After the tone, I skip a second so the tone can drain from the server. The check for the MP3 headers then changes: at least one loud sample, at most one in a hundred, and the largest still 1. That pins "sparse" without tying the test to the exact spacing. Ogg and AAC still need more than a quarter loud, and cat still needs zero. The post-tone stretch has to start on a frame boundary relative to the header, or the 16-bit pairs misalign. I round up to a multiple of four bytes past the header.

The callback checks can no longer demand zero loud samples overall, since the tone is real input. I record the loud counts and block counts once the tone has drained, at the one-second mark. By the end, both loud counts must be unchanged and both block counts must have grown by more than ten. That shows the callbacks saw only zeros through the final silence while the encoders got their noise. The count from the first silent stretch must also be zero, which I check right after the first wait.

Edge cases: the Og/gS split header still has to resolve to Ogg. If the tone never reaches the capture, the test fails clearly instead of timing out silently. I still unload the module before asserting, so a failure does not leave the sine running.